The Statistics and Review dialogs each carry their own copy of the same number formatting: a fixed number of decimals, with the point swapped for the locale's decimal separator. Each also builds its own cream-and-navy palette and dialog font by hand. The copies have already drifted: Statistics sets an alternate row colour and Review does not. Any new dialog would need a third copy. Both windows should keep looking and formatting numbers as they do now, but the look and the number format should be defined once and shared, so they cannot drift further.

In the statistics window, numbers reach the table through a file-local Decimal(value, decimals). It calls QString::number with 'f' and the requested precision, then replaces every '.' with LocaleDecimalPoint(). Seconds, Rate and Luck use it, and ShowLevels and ShowGames call it directly for the win rate, best rate, average luck, avoidable share and IOE. The review window has a byte-for-byte identical Decimal behind its Percent and Seconds helpers and its summary rows. Both constructors also set Window, WindowText, Text, ButtonText, Base, Button, Highlight and HighlightedText by hand, turn on autofill and set DialogLabelFont(false). The statistics window additionally sets AlternateBase to Cream.

This is plain duplication, and it is already diverging. I want one shared formatter and one shared "program look" helper, both living next to LocaleDecimalPoint and DialogLabelFont. Each dialog then calls them. I considered a shared dialog base class that applies the palette in its constructor. But both windows are ordinary QDialog subclasses, and a free function taking the widget is lighter. It also works for any future widget that is not a dialog. So the constructors call UseProgramLook(this) in place of the palette block. The other constructor lines, setWindowTitle, setWindowModality and the resize to 900 by 600, stay exactly as they are.

The formatter, LocaleFixed(value, decimals), must reproduce Decimal exactly, or the tables will change under users. That means fixed notation, no group separators, and only the decimal point localised. I should not switch to QLocale::toString with 'f'. That would add thousands separators and might localise the minus sign, which changes output for large times or negative luck values. The zero-decimal case used for the avoidable share must still print no separator at all. Infinite luck is already handled by the callers, which test std::isfinite and print the infinity sign, so LocaleFixed does not need to handle it. Callers that append " %", " s" or " bits" keep doing so themselves.

The palette needs a decision. Statistics used AlternateBase = Cream and Review did not. If the shared helper sets AlternateBase, the review window gains it. That only shows where a view has alternating row colours enabled, so it is probably harmless, but the review window's item views still need a look. Dropping AlternateBase would instead change how the statistics tables look. I will include it in the shared look.

Beyond these two files, the helpers need declarations and definitions in the shared UI module. I also need to grep for any other file-local Decimal or hand-built Cream/Navy palette, since the same pattern may exist in other dialogs. Some call sites get longer because LocaleFixed is a longer name. The SetRow initialiser lists in ShowLevels and ShowGames, and the Luck row in ShowSummary, need rewrapping, which is only formatting.

A test should pin LocaleFixed against the old behaviour under at least two locales, one with '.' and one with ','. Cases to cover: a value needing rounding at one and two decimals, zero decimals producing no separator, a negative value, and a value above a thousand showing no grouping. For UseProgramLook, a small test can create a bare widget, apply the look and check each palette role, the autofill flag and the font against DialogLabelFont(false). It should also check AlternateBase, so the shared choice is recorded rather than accidental.